When merging files fails on Windows, for example with a name outside ASCII like "año.txt", the user only sees "No se pudo unir. Comuniquese con el encargado de sistemas". The message should name the file that could not be merged and say why, so the failure can be diagnosed without guessing.

Today the merge test on Windows expects exactly one message box with the fixed generic text. That matches what the merge does when the interpreter reads the command file in the console's code page and the name "año.txt" never reaches copy: the destination file is missing, and the user gets a sentence that names neither the file nor the cause. I want the failure message to start with "No se pudo unir " followed by the file name, then a colon and the reason. The merging code, elsewhere, has to produce that text. I also need to check that the name keeps its "ñ" in the message even though the command file mangled it.

In the test I match only the prefix "No se pudo unir año.txt: ". The part after the colon probably comes from copy's output or a system error string. That text can vary with locale and environment, so matching it exactly would make the test brittle. I keep the count at exactly 1, with removeIf standing in for removeAll. This still consumes that box from cajas, so the later checks on the remaining boxes behave as before. The test should still assert that the destination file does not exist. The non-Windows branch keeps checking the merged content.